Document operations declare a scope naming which countries, the players without club, or the rules they may change. Nothing checks this today, so an edit can silently alter a part it did not declare. Debug builds and tests should stop at such an operation, naming the edit and the part.

The dump header can render the whole world, single countries (DumpCountriesJson), or the players without club together with the rules. The document's scope check needs something else: a per-part snapshot of everything the scope leaves out, labelled "country 12", "the players without club" or "the rules", so it can compare before and after and name what differs. I pair each label with its text and forward-declare SWorldScope so this header stays light. The output is compact, since it is only compared and never read by a person. Club references must be kept as the world holds them rather than renumbered as a save would number them. With save numbering, adding or removing a club in one country would shift numbers seen from other countries' parts and the rules, and the check would report changes that are not real.

So CClubNumbers gets a default constructor that passes ids through unchanged. I also split the players without club from the rules so each can be dumped as its own part. I emit no country parts when the world is not loaded. The executables install the check only when NDEBUG is not defined. A death test should make sure that a club rename, a rules change and a without-club deletion each stop the program when the scope names a different country, with a message naming the edit and the part. The same changes under a scope that covers everything should succeed.